When more print marks are set than can be printed, the toolbar's print command prints nothing and gives no reason. This applies to more than 250 marked rows, and to a marked row numbered above 32767. Users need a message that says nothing was printed and why, including which row was too far down.

Right now collect_print_marks walks the column-0 texts and keeps marked row numbers as int16_t. It stops with `overflow` set when it already holds kMaxPrintMarks rows or when a marked row `r` is past 32767. It does not record which of the two cases happened. The print command only sees `overflow` and quietly prints nothing. I want to keep both cases under `overflow` so existing callers still refuse to print. I will add a `beyond_limit` field holding the offending row number, which is set only when `r > 32767`. Because such a row is never zero, zero can safely mean "not this case".

A free function print_marks_refusal will turn the marks into the text to show. It returns an empty string when printing is fine. It names the row when it is past the record-number limit, and otherwise says there are more than kMaxPrintMarks records and suggests marking fewer. Keeping the wording next to the data lets me test it without the UI. A kPrintMarksTitle constant will serve as the message-box title. The header declares the function and field and needs `<cstddef>`.

The toolbar print handler still needs updating to show the refusal. Tests should cover several inputs. A 251st mark should set `overflow` but not `beyond_limit`. A mark at row 32768 should set `beyond_limit` to 32768. When both a count and a row problem could apply, the row message wins, because `beyond_limit` is still set whenever `r > 32767` and print_marks_refusal checks it before the count. Marks up to the limit should give an empty refusal.